Reading a large result set through LayoutQueries::rows is slow. Every row asks the driver to rebuild its whole field list, even though every row of one statement has the same columns. Big reports, such as the 100,000-row print benchmark, pay for this on each row. Rows should be read faster and come back with the same contents.

Right now the loop calls q->record() for every row. Each call builds a fresh QSqlRecord, with field names, types and values, out of the driver's description of the statement. The field part never changes within one query, so on large reports that work is paid again and again for nothing. I'll take the record once, from the first row, and keep it as the shape. I push that first record as it is. For each later row I copy the shape and set each column by position from q->value(i). Copying a QSqlRecord probably stays cheap, since it likely shares its data until written. Index access also avoids looking columns up by name.

An empty result still returns an empty vector, because columns stays -1 and nothing is pushed. A test should check that the names, values and NULLs of every row match what q->record() would have given. It should also check that a zero-row query still returns an empty vector and not nullopt.